The run report follows a run's phases by listening to every priority-"0" line the main log writes, so the report depends on log wording. Statement outcomes reach it on a separate route. The report should learn phases and outcomes from the run itself, through one path shared by every party that follows a run.

Today `Log` keeps a `lineObserver_`, set through `setLineObserver`. `_log` calls it for every priority-"0" line before appending that line to the main log. The installer wires this observer to `state.runReport.logLine`, so the report has to work out phases from log text. Statement outcomes reach the report through a separate `exec.setOutcomeObserver` callback. That coupling is fragile: any priority-"0" line, whether or not it is about a phase, goes to the report, and rewording a line can break the report. Phases and outcomes come from `Progress`, so I'm having `Progress` hold an ordered list of run observers and tell each one about phase starts and ends, positions, and statement ends.

With that in place, `Log` no longer needs the hook. I'm removing `setLineObserver`, the `lineObserver_` member and the `<functional>` include, and `_log` goes back to its filter and append. The rest of the header stays as it is. Every caller of `setLineObserver` has to go, and the installer's call is the known one. Tests should check that `_log` still writes priority "0" always and any other priority only when it equals `config::priorita()`. They should also check that the report still gets its phases, now in the order the observers were registered.